When monitoring runs headless and blocks until it finishes, the wait itself burns noticeable processor time, often more than the monitoring work does. The blocking call should sit idle and return as soon as monitoring ends. That holds whether monitoring ends by itself or is joined early. Headless runs are meant to be cheap, and a busy wait defeats that.

StartMonitoring currently spins a local QEventLoop and attaches a QTimer that fires every 5 ms. Each tick checks monitoring() and quits the loop once it is false. That polling is the cost. The loop keeps waking up for nothing during the whole run. The end of monitoring is already delivered as an event: OnMonitoringEnded runs inside this loop and joins the thread. So rather than poll faster or slower, I'll keep a pointer to the running loop in a member, endLoop_, and have the end paths quit it directly.

The quit has to happen in every path that can finish monitoring. In OnMonitoringEnded it goes after the join and the stop of liveTimer_. It also goes in the early-return branch, because JoinMonitoring may already have joined the thread. It goes in JoinMonitoring too. One edge case is a thread that ends before exec is reached, so I only enter the loop if monitoring() is still true. endLoop_ is reset to null after the loop returns so it never dangles. A test should check that StartMonitoring returns after a natural end and after JoinMonitoring, and that it never hangs.